If a FIFO, or some other non-regular file, sits where the settings .ini file should be, the settings store can hang. Opening it blocks on reading, and a commit would block on writing. The store should treat such a path as empty and return defaults immediately. A commit should fail and report the failure, never reading or replacing the FIFO.

Today the settings store builds its BufferedSettings straight from dir/app.ini in IniFormat. QSettings opens that path with no check on what kind of file it is, so a FIFO in its place blocks the reader, and commit() blocks the same way. I plan to check the path with RegularFile::absentOrRegular before using it. If the path is not absent and not a regular file, the store gets a BufferedSettings with an empty file name, so it reads as empty and keeps its changes in memory. commit() must not rely on settings->fileName() any more, because that name is now empty in this case. A shared filePath(app) helper gives commit() and fileName() the real path. commit() checks that path again, sets ok false, records writeFailure(path), and skips sync and createOwnerOnly.

The test creates a FIFO with mkfifo as Quorvik.ini and opens a store on its directory. It checks that GetSetting returns the default, that SaveSetting followed by commit() returns false, and that the path still exists but is still not a regular file. The test is skipped on Windows, which has no FIFOs.